The describe output copies text from the effect straight to the terminal: its name, category, version, match name, description, and each parameter's name, uniform/define text and range. Effect files and libraries can hold any bytes in those fields. Control characters such as escape sequences, carriage returns or stray newlines therefore reach the terminal as they are, and can garble or disguise the report. Every control byte in those fields should appear as a visible placeholder, so the report always shows what is actually stored.

At present `describe` streams `s.name`, `s.category`, `s.version`, `s.uniqueid` and `s.description` unchanged. In the parameter table it passes `p.name` and the uniform or `#define` string through `cell` and appends `range` raw. Nothing stands between the loaded bytes and the stream. Any byte below 0x20, or 0x7f, lands on the terminal and can move the cursor, clear lines or split one table row into several.

I want one shared helper in the files module that maps each of those bytes to '?' and leaves every other byte alone. Bytes of 0x80 and above pass through, so UTF-8 names still read correctly. The library load path needs the same treatment for the registered name, category and match name, and for the template-name error message. Sanitizing once when `describe` prints is simpler than scrubbing `EffectSettings` at load. Scrubbing at load would alter data that other commands may write back out, whereas only display has to change. The replacement is one byte for one byte, so the widths that `cell(..., 22)` and `cell(..., 16)` pad to stay correct. That matters because I wrap the text before padding it, and the columns stay aligned. `def` is probably a number formatted by us, so I leave it alone. The describe output file has to include "Files.h" for the helper.

A test should build an effect whose name, description and one parameter name contain an escape byte, a carriage return, a newline and 0x7f. It should check that `describe` prints '?' in each of those places, that the parameter row stays on a single line with its columns at the same offsets, and that a UTF-8 multibyte name prints unchanged.